A saved design file keeps only the main sheet's inputs and, optionally, the landing-beam window's. The project details and sign-off (project name, project number, sub-project, designer, checker, approver) are lost on save. They should be written into the design file and read back on open. Files saved before this must still open, with these texts empty.

Today writeDesignFile emits the header line, then one NAME=TEXT line per main-sheet input. When a BeamTexts pointer is given, it then emits the beam inputs under the "ptljs." prefix. readDesignFile sorts each line into the sheet or the beam, and anything else lands in file.unknown. A "ProjectName=" line would therefore be reported as an unknown name. I'll add an optional `const ProjectTexts* project` parameter, defaulting to nullptr in the header so existing callers compile unchanged. When it is present, the project texts follow the beam block, in projectFields() order, under their bare component names. Empty texts are written too. Each goes through appendLine, so a line feed, NUL or bad UTF-8 is refused by the field's name, just like sheet texts. On reading, a name matched by projectFieldByName goes into file.project via setText, so a later line of the same name wins.

Bare names only work if no project name collides with a sheet or beam name. A field-table test should check that. Old files simply have no such lines and open with the texts empty and nothing passed over. readSheetFile in quendral-calc needs the same handling. Tests should pin down the trailing lines, the round trip, the last-line-wins rule, that names match exactly ("checker" stays unknown), and the refusal message.